The coincidence page's strategy rules live inside the main window's code and cannot be checked without a window. These rules cover how many strategies a model may hold, how many channel boxes each strategy cell has, how the saved strategy count and channel lists are cleaned up on load, and when the next cell's add button appears. The RQ5010 exception and the twelve-cell limit are each written out separately in two places, so they can drift apart. I want these rules stated once and covered by plain unit tests next to the existing page-layout tests.

Today the rules are spread across the window code and written twice. `strategyBoxCount` returns 2 for device type 0x5010 and `devInfo.channelCount` otherwise. `loadCoParam` caps the stored `CO_STRATEGY_NUM` at 1 on the RQ5010 and 12 elsewhere, using `qBound`. It then parses each `STRATEGY_n` list inline: it trims, takes a base-10 `toInt`, keeps values with 0 ≤ c < boxes that are not already present, and sorts. `showAddButtonAfter` has its own check. It never shows the button on 0x5010, and elsewhere it shows it only while fewer than `kCells` strategies exist. The 0x5010 constant and the value 12 each appear in two files under different names.

I will move these rules into a small rules header that the window code calls, as the tab plan already does. Each rule becomes a function taking plain values: the cap from the device type, the boxes from a `DevInfo`, the loaded count from a stored int and a cap, the channels from a `QStringList` and a box count, and whether to offer an add button from a strategy count and a cap. The window code keeps its shape. `kCells` comes from the shared cell count, and `strategyBoxCount` becomes a one-line call.

There is one place where I am deliberately not carrying over the old condition. The add-button rule becomes simply "fewer strategies than the cap" instead of a special case for the RQ5010. Because the RQ5010's cap is 1, the result is the same once it holds its one strategy. With zero strategies, though, the button is now offered. That is what the cap means, and the window comment should say so. I still need to check where `showAddButtonAfter` is called with an empty page, probably after a delete.

The edge cases the tests should pin down are these. Stored counts below zero become 0, and counts above the cap are clamped. Channel text with surrounding blanks or tabs is accepted. Duplicates collapse to one entry, and the output is ascending regardless of input order. Values that are negative or at or past the box count are dropped. Text that is not a whole decimal number is rejected, including an empty string, "1.5" and "0x2". A box count of -1, from an unknown model with no channel count, yields no channels at all.

The tests run without a window. They cover the cap and box count per model across the RQ5010, the 0x5040/0x5080/0x3820 types, and small numeric types with 1, 4, 8 and 16 channels. They also cover the count clamp over a range from -1 to 13 for caps 12 and 1, the channel-parsing table, and the add-button decision at the boundaries, including a count above the cap. The test file needs `DevInfo.h` and `<algorithm>`. The window and settings code drop their local constants and their inline parsing.